The CLI tests for lossless joining, both in the join tests and the batch tests, repeat the same nine lines each time. Each copy decodes the joined JPEG and the first source into bitmaps, checks the width, and compares the top-left pixels one by one. The duplication is noisy and easy to get out of step. I want one shared, readable way to say "the output has this size and keeps the first picture's pixels away from the seam", usable from any CLI test.

Right now the join test loads `Out("joined.jpg")` and `photos[0]` into `TJPEGImage`s. It assigns them to `TBigBitmap`s, asserts a width of 96, then loops over a 29×16 region and compares `ColourAt` values. The batch test does the same for `out + "/01.jpg"` against `a` with width 64. The only differences are the paths, the expected width and whether the width check is an `ASSERT_EQ` or an `EXPECT_EQ`, so the comparison belongs in a small shared test helper. I'll put it in a header both test files include, something like `SameTopLeftPixels(path, referencePath, width, height)` returning a bool, so each call site reads as one `EXPECT_TRUE`. The helper needs to report which pixel differs so a failure stays diagnosable. The batch file then no longer needs `input/jpeg_image.h` directly. The join file keeps its include list apart from the new header, because other tests there probably still use those types.

For the size check I'd rather go through the CLI itself with `info`, expecting "96x16 24\n" and "64x16 24\n". That also pins the height and bit depth, not only the width, and exercises the tool the user sees. The region stays 29×16, which is away from the seam. The helper must handle a reference image smaller than the region by failing rather than reading out of bounds. The expected stderr text about requantising stays as it is.